The page models currently pick literal colours themselves. Usage percentages, usage bars, status words, destructive confirm buttons and success/error snack bars all carry hard-coded palette values. This leaves visual styling in the model layer, so the theme cannot restyle these elements. Models should instead say what an element means, such as danger, warning, plain, or a success versus error message. The view layer should decide how each meaning looks. Tests should then check meaning rather than RGB values.

Right now `VpnConfigsModel::usageOf` builds a map whose `percentColor` is a QColor. It is red when the share is above 0.85 and white otherwise. Its `barColor` comes from `usageBarColor(share)` in page_colors.h. `_showMessage` sets a `SnackBar.background` to the success or error background colour. The model is picking pixels, and the same pattern repeats in ProfileModel and SubscriptionDetailsModel. Tests pin raw QRgb constants, so any theme tweak breaks them. I'll switch to the semantic tones from page_tones.h. The map key becomes `percentTone`, with danger when the share is above 0.85 and plain otherwise. `barTone` comes from `usageBarTone`. Both are wrapped with QVariant::fromValue, so Tone has to be a registered metatype. The snack bar gets `kind = ViewState::Message::success/error` instead of a background colour.

I'm keeping the thresholds exactly as they are. Only the representation changes. The renamed keys mean the QML that reads `percentColor` and `barColor` probably needs to map tones to colours and should be checked. The same goes for ProfileModel's status words, the `statusTone`/`percentTone` accessors, and `dialog.destructive`. The boundary test should keep its cases: 0 total, 700, 701, 851 and 901 used out of 1000, and 5000 over quota. It should assert on Tone values, and the snack-bar tests should assert on `kind`.